The decimal-separator option should accept any single byte a locale could supply, including "-", a blank, CR and LF, and this needs to be pinned down by a test. Other tests now cover how such separators read. If the parser quietly turned these bytes away, or misread them as options, users whose locale gives an unusual separator could not name it.

The command-line tests cover help and version precedence and a table of usage errors, but nothing checks that every possible separator byte gets through `--decimal-separator`. Other test files now sweep every separator byte, and test bytes that mean something else to the grammar: a blank, CR, LF and NUL. The parser therefore has to hand each such byte through unchanged. A "-" could be taken for the start of an option. A blank or a line break could be trimmed or rejected. Whether the parser handles all of these still needs a look when the test runs.

I loop over bytes 1 through 255, since a NUL cannot appear inside an argument. For each byte I parse `--decimal-separator`, the one-byte string and "a.csv". I assert that the usage error is empty, then expect `commandLine.decimalSeparator` to equal that byte. The byte goes into each failure message so a failing case is easy to find. The assert stops the check of the parsed value when parsing itself fails.